The main window today shows the login fields, the message list and the menus, but it cannot run a mailbox session. Connecting does not log in and fill the list. Nothing keeps the connection alive, and nothing retries when the server reports the mailbox busy. Delete, view and disconnect do nothing. The window needs to run the whole cycle end to end: connect and load, keep alive, retry when busy, delete selected messages, view a message, and disconnect. Progress windows, content views and message boxes must be replaceable so that the cycle can be tested against a real test server.

Right now the window class is only a plain QDialog. It holds a CPop3Session, a CSmtpSession, the host table and the settings dialog, and a connected_ flag that nothing really drives. statusText() is a method that reads the status text back from somewhere. The header declares no timers, no connect or disconnect logic, and no delete or view handlers. The command routing goes by numeric ids, and what exists reaches settings, about, Tele2 and Enter. The mailbox commands are still missing.

I'll give the window the public entry points connectOrDisconnect, disconnect, onKeepAliveTick and onBusyRetryTick. Behind them go private steps: connectSequence, loadMailbox, loginFailed, connectionLost and the delete/view/menu handlers. The sessions need hosts for progress, content and message boxes. Instead of adding new objects, I'll have the window privately implement IContentHost and IMessageBoxHost. That way, showContent and showMessage go through the same IDialogRunner as every other modal, so scripted runners in tests see them too. The progress host defaults to a CProgressWindowHost member, and setProgressHost lets a test swap in a scripted one. The constructor hands these to pop3_ and smtp_. So setProgressHost has to pass the new host on to both sessions, not only change the pointer.

The keep-alive and busy-retry run on window timers with ids 30 and 31, kept as Qt timer ids inside timerEvent rather than as separate QTimer objects. This matches the id-based command style and lets isTimerRunning(id) answer by the old numbering. The periods sit in a TimerPeriods struct with defaults of 30000, 3000, 5000 and 20000 ms. Tests can shorten them, because waiting 30 seconds in a test is not acceptable. busyRetryCount_ tracks how many retries have happened, so the message about still busy or giving up can be chosen.

The tricky edge case is re-entrancy. The session's wait hook lets the event loop run during a command, so a keep-alive or retry tick can fire in the middle of a load or delete. It would then issue a NOOP on a socket that is mid-transfer. I'll count commands in progress with busy_ through a small RAII scope. A tick that arrives while busy_ is non-zero only sets pendingKeepAlive_ or pendingRetry_. When the last scope ends, runPendingTicks is queued with a zero-delay single shot, not called inline, so it never runs inside the destructor of the command that is unwinding. The list's context-menu handler also checks busy_, so a right-click during a transfer is ignored. Connection loss partway through a command must drop back to disconnected with the session's reason in the status line. That is connectionLost. statusText becomes a reference to a stored status_, kept exactly as set, so a server reply's line end survives. The saved account, password and recipient fields let disconnect restore what the user typed.

The source side needs string ids for connecting, busy, still busy, gave up, fetching, done summaries, deleting and confirmations. It also needs a threshold from which a delete shows a cancellable progress window, and a viewport event filter so a double click views the first selected message.

Tests should run the window against a real test POP3 peer through a recording socket factory and scripted progress and dialog runners. They should pin down these points: connect fills the list and the status shows the done summary with the correct total size; delete removes the chosen rows; view opens the content; disconnect resets the state; keep-alive and retry timers start and stop at the right moments; and a tick during a busy command is deferred rather than interleaved.